The command-line `import` command does not accept iCalendar files. Giving it a `.ics` file ends in a usage error, "unknown file type", even though the program can already export iCalendar. Users want to import `.ics` files into their entries the same way they import vCards and the other supported formats. The usage message should also list `.ics` among the accepted types.

In RunImport the extension picks the importer: .twf, .csv, .txt, .geb, .bkp, .twd and .vcf each have a branch, and anything else falls through to UsageError with that list. The .vcf branch goes through the contacts importer. It reports "no vCards" when the error is empty, and "import failed" plus the error otherwise. An iCalendar importer, ImportICalendar, is being added elsewhere. It takes the session, the file, the error string, the options and the report, and returns a TContactsImportResult.

I add an ".ics" branch just before the usage error. Done and Skipped both go to ReportImportDone. Cancelled reports kTextImportCancelled. Failed breaks out of the switch to Fail with kTextImportFailed and the error. I call ImportICalendar directly instead of routing through ImportContactsFrom, because that function's mail and remark choices mean nothing for calendars. I also add .ics to the list in the usage error, and include ical_import.h. Tests should check that a .ics file imports, that a failure reports the error, and that an unknown extension's message now names .ics.